Several of our native extension modules each carry their own private copy of the same small helper that renders a Python object through its format protocol into a C++ string. In this module, both the Dict sensor prefix and the "Unknown space" message use that local copy. The copies should be dropped in favour of one shared behaviour, so fixes land in one place and every module formats values the same way.

In convert_to_sensors, a file-local `formatted` calls PyObject_Format with no format spec. It throws py::error_already_set when that fails and returns the result as a std::string. It is used twice: for each Dict key in the nested prefix "dict[<key>]-", and for the whole space in the "Unknown space: " message passed to builtins.print. The sensor and coach modules define the same function word for word, so the duplication is the real problem, not this file on its own. I am moving it into the shared support layer as qvx::format_of and calling that here. Plain py::str(...) would be a poor substitute: it goes through str() rather than format(), and a type with its own __format__ could then render differently. The shared helper must keep the exact semantics: a null spec, which behaves like format(value), and a raised Python exception passed on as error_already_set. The other modules get the same swap, and format_of needs a declaration in the support header. That header is probably already included here, since qvx::LazyModule comes from it, but I should confirm. A test should pin the Dict prefix string for keys such as strings and ints, and the printed "Unknown space: " text for an unsupported space.